When a thread exits and a node tree is freed after the thread-local spare-block cache has already been destroyed, the tree's first block is parked in a dead cache and never freed. That leaks memory during thread teardown. Such late frees should release their blocks normally.

XmlNodeArena::Destroy walks a pool's blocks from last to first and frees each one. The exception is the first block (the one whose previous is null): it is kept in the thread_local t_spareFirstBlock when that slot is empty, so the next small parse on this thread can reuse it. The destructor of SpareBlock frees whatever it holds. The trouble is ordering at thread exit. If a tree owned by some other thread-local, or freed from a later destructor, is destroyed after t_spareFirstBlock's destructor has run on an empty slot, the slot looks empty. Destroy then stores the block in an object whose destructor has already run, and nothing frees it again.

I am adding a flag that the destructor sets after freeing and clearing the slot. Destroy then checks it and frees the block directly once the cache is gone. Clearing block to nullptr in the destructor keeps the state consistent if anything reads it afterwards. Reading a trivially typed member of a destroyed thread_local is technically past its lifetime. It is still the usual pattern, and the storage lasts until the thread ends, so I accept it rather than building a heavier scheme. A test should free a tree from a thread_local destructor constructed before the cache, so that it runs after the cache's destructor, and check under a leak checker that nothing is left.